When the driver starts up, it does not put the gesture recogniser back to its starting state. It also does not read the whiteboard size that the last calibration stored. Stale gesture progress can then carry over, and the hit test runs without the calibrated whiteboard dimensions. Start-up should reset gestures and load the stored width and height, so hotkey hit-testing matches the last calibration.

The start-up path, OnInitDialog, already runs a series of steps in order and queries the hotkey library. However, nothing leaves the hotkeys object's gesture state at its initial values. The whiteboard width and height used by the hit test are also not filled in from the settings that calibration writes. I want OnInitDialog to reset the GestureState held in the hotkeys object, with mode and step at 1 and both counters at 0. It should also read WhiteboardWidth and WhiteboardHeight from the Settings section of the hotkey library into m_nWhiteboardWidth and m_nWhiteboardHeight. Reading through the same library the fakes already stub keeps this testable without a real store.

The test should start from a deliberately dirty gesture, with nonzero counters and a non-initial mode and step, so the reset can actually be observed. It should seed the fake library with distinct width and height strings, call OnInitDialog, and check the reset fields and the parsed integers. I still need to check what happens when the keys are missing or not numeric. Probably that case should fall back to a sensible default rather than zero, but this test pins down only the stored-value case.